The manual-mode recorder reaches straight into the window's Qt widgets: the `SaveP`/`SaveT` buttons, the `FileL` label and the spinner that gets the focus back. It holds plain pointers to them, so it cannot run without a window, and it can touch controls that the window has already taken down. Manual mode also greys out the output port list by hand, so the output port never learns that state. The recorder should report what it wants shown and work when nothing shows it. The port list's enabled state should stay with the output port. Behaviour on screen must not change.

Today `SimManualMode` fills a `RecordingWidgets` struct with raw pointers: `m_saveP`, `m_saveT`, `ui.fileL` and `m_hsc1[3]`. `ManualRecorder` keeps a copy of that struct. Each of its helpers checks a pointer for null and then calls `setEnabled`, `setText`, `setStyleSheet` or `setFocus` on it. The null checks only cover widgets that were never given. A widget that has been destroyed still leaves a non-null pointer, and the recorder would use it. The recorder's source file also has to include QAbstractButton, QLabel and QWidget, which ties all of its recording logic to a live window. Separately, `startRun` and `stopRun` call `enableWidget(ui.portC, ...)` directly. The output port fills that same combo box, so it has no record of whether the list is enabled.

For the recorder, I'll replace the struct with a small `RecordingView` class. Its virtual methods do nothing by default. `ManualRecorder` takes a `std::unique_ptr` to one and substitutes a silent default when it gets null, so every call site stays a single unconditional call. The widget-facing implementation lives in the window file as `RecordingWidgets`. It holds `QPointer`s, so a control the window destroys first simply drops out. I could have kept the struct and only switched it to `QPointer`, but that would still leave the recorder depending on widget headers and still untestable in isolation. `paintSaveP` should take a `QColor` (`Qt::red`, `Qt::white`) instead of a `const char*`. The view then builds the stylesheet from `colour.name().toUpper()`, which yields the same "background-color: #FF0000" / "#FFFFFF" text as before. I also need to check that the enable/disable calls in the constructor still reach the buttons. They do, because the view is installed in the initializer list before those calls run.

For the port list, `OutputPort` gets `setPortListEnabled`. It stores the flag and forwards it to its own view. `setView` replays that flag, along with the remembered entries, colour and index. Manual mode then goes through `m_w.outputPort()` and no longer touches `ui.portC`. The include of `output_port.h` has to be added.

Edge cases I'll keep in mind. `m_hsc1[3]` or `ui.fileL` may be null at construction, and `RecordingWidgets` must tolerate that, which `QPointer` plus the checks does. A recorder built with a null view must still track `m_savePEnabled`, `m_saveTEnabled` and `m_fileLabel` internally. The 100 ms flash timer may fire after the window's buttons are gone, and that must not crash. The manual-keys header moves from `sim/manual` to `sim/window`, so I need to update every place that includes it.

Tests should pin down a few things. A recorder with a null view must survive a full save cycle. A recording fake view should see `savePEnabled(false)` and `saveTEnabled(false)` at construction. It should see `savePColour` white on a saved point, then red once the `SavePFlash` timer fires. The real widget view should produce the exact uppercase stylesheet text. For the output port, calling `setPortListEnabled(false)` before `setView` should leave a newly attached view disabled.